When the whole configuration is written to the module, the event templates go out in a single step before the events, and that step includes deletions. If the user deletes a template and also changes the events that referred to it, the module deletes the template while events that still name it are present. Only afterwards do those events get rewritten. The wanted behaviour is that, throughout the write, no event on the module names a template that no longer exists there. New and changed templates should still arrive before the events that use them.

Today the write chain calls Shemas().WriteShemas() as the step after the table reset. That call runs WriteMemdata with wmAll under the "AddAndModShemas" label, so additions, modifications and deletions of templates are all sent together, ahead of the memdata events, the voice captions, the permissions, the UEV config and the module properties. Sending new and changed templates early is correct, because events may refer to them. Sending deletions early is the problem. An event still pointing at a deleted template exists on the module until the event step rewrites it.

I do not want to move the whole template write after the events. That would break the opposite case, where an event names a template that is being newly added. The split the write mode already offers is the natural fit. WriteShemas takes a TWriteMode defaulting to wmAll, so other callers behave as before. It passes the mode through to WriteMemdata and labels the delete pass "DeleteShemas". The chain then calls it with wmNewAndMod where it runs now, and again with wmDelete after the UEV config step and before the module properties. That adds one step, so the step numbers in the fixture's WriteAll shift: the delete pass takes 19→21, and module properties move to 21→0. The header has to include WriteMemdata.h for the enum. I still need to check the production chain in TdmMain, which has to get the same ordering and step count, and confirm that the wmNewAndMod and wmDelete modes of WriteMemdata really filter by record status.

For the test, the existing round trip already deletes a template that the events stop using. I clear the module's command history before WriteAll. Then I find the index of the last "INEV::" command and the index of the "EVSCH::<name=RIASZTAS>" command. Event commands must have been sent, so the last one's index must be greater than 0. The template deletion must come strictly after that last event change.